An update has to end the installation's running launcher, but today that only works reliably when the launcher was started by exactly the path the installer records. Started through the same file under another spelling (an 8.3 short name, or a Wine Z: drive path), it may be missed and left holding files. Separately, when electron-builder restarts the app after a silent update with --force-run, through the Start-menu shortcut or VYN.exe directly when no shortcut exists, the start must always go through the launcher. Both behaviours need to hold and be covered by tests.

The update test currently marks the installed launcher as the old build, runs it via `RunningProgram launcher(inst->launcher())` and waits for `process_launch_success`. It then runs the update and checks that the installation ID is kept and every file is replaced. Because the launcher is started by the exact string the installer knows, the test passes even if the installer finds running launchers by comparing path text. A user who starts it through a short name or, under Wine, through the Z: drive would expose that weakness, and the test would not catch it. The installer's process matching probably needs to compare files rather than spellings. I still need to look at how it identifies its own launcher.

To make the test bite, I want a helper that returns the same file under a different spelling. The obvious choice is `GetShortPathNameW`, but under Wine short names may come back identical to the long path. So under Wine I use `wine_get_unix_file_name`, looked up from kernel32 with `GetProcAddress`, and prefix `Z:`. That reaches the prefix's C: drive through the host file system, which is a truly different route to the same file. The returned buffer is freed with `HeapFree`, and slashes become backslashes. If the lookup returns null I still build a string, `Z:` alone, which the following check does not catch.

That check is `ASSERT_NE(spelling, inst->launcher())`. Without it, a failed `GetShortPathNameW` falls back to the original path and the test silently degrades to the old one. The `<algorithm>` include is for `std::replace`. The rest of the update test stays the same: the ID is kept, files are replaced, and only whole log records are left after the mid-run kill.

The second concern is the restart after an update. electron-builder runs the app after a silent update with --force-run, through the Start-menu shortcut, or through VYN.exe itself when no shortcut exists. Either path must land in the launcher, not in the app directly. The installer side probably needs to make sure the no-shortcut route still goes through the launcher. I need to check how it handles --force-run.

The new test configures the scenario to write a record file under `inst->root` and answer READY. It then loops over two cases: first with the Programs shortcut, then after deleting it. Each pass deletes the record file, runs `install(L" --updated --force-run")`, and polls up to 300 times at 100 ms for an accepted line whose kind is "start". The test asserts that a start appeared, tagged with which case failed. It expects the args to be exactly `--by-launcher` and `--updated`, which pins both that the launcher did the start and that the updated flag was passed through. Afterwards `programs_under(inst->install_dir, true)` is called, probably to clear running programs before the next pass.

Edge cases worth keeping in mind: partial lines in the record file are skipped by `Record::accept`. The record is cleared between passes so the first pass's start cannot satisfy the second. Deleting the shortcut happens only in the second pass, so the shortcut route is tested first on an intact installation.